When the chosen draw conditions cannot be met over the number range, the user should get the "no column can meet this" message at once. Today the engine seems to find this out only by drawing and failing. Conditions that can be met should never be refused, even over wide hand-edited ranges.

Right now a column can only be judged after it is drawn. `passes()` checks a finished column. For MustContain it goes through `containsRequiredNumbers`, which re-applies the rules on `required1_` and `required2_` each time: a negative number or two zeros constrain nothing, and a single positive one needs only itself. I want `ColumnTest` to answer up front, through `canBeMetOver(range)`, whether any six candidates of a drawable range can pass. I also want that answer to agree exactly with `passes()`. So I resolve those rules once in the constructor into `mustHold_`, a list of none, one or both numbers. Both `passes()` and the new check read that list, and `containsRequiredNumbers` goes away.

Trying columns to decide is too slow when the range holds up to 32,767 candidates. Instead I count. A required number must lie between low and high. Even numbers are counted by halving. The numbers with tens digit d are where the run meets 10d to 10d+9. The engine probably needs to call this before it draws, and that still needs a look. A test should compare `canBeMetOver` against a search that tries columns class by class. It should cover ranges at their edges and required texts like "-3", "0", "2.5" and "99999".